When the player leaves the option scene, the options are written to their file during the fade-out, and the result is ignored. If the file cannot be written, for example because it is read-only, nothing tells the player. The scene goes back to the title as if all were well, and the next start quietly loses the changes. The options scene should report this the same way a save slot that cannot be written is reported: the refusal sound and a message naming the file. The scene should leave only after the player closes the message. The changed options should still hold for the rest of the run.

Today `cOptionScene::MenuPhase` has two ways out: decide on the back row and cancel. Both set the next scene to the title, reset the sub-state and move to `OPTIONPHASE_FADEOUT`. `FadeOut` then calls `g_Option.Save(OPTION_FILE_PATH)` after the fade has finished and throws away its boolean. By then the scene is already handing over to the title, so there is no frame left where a failure could be shown. The back row also plays `SE_DECIDE` before the command is known, so a failed save would ring the decide sound and then the refusal sound together.

To fix this, the save has to happen while the menu phase still owns the screen. I'll pull both exits into one `Leave(sound)` member. It sets the next scene and the sub-state, then tries the save. On success it plays the key's own sound and starts the fade, so the normal path behaves as before. On failure it keeps the text in a new `m_MessageText` and switches to a new sub-state. That sub-state draws the options screen with the message window centred over it, and moves to the fade-out once Z or X closes it. The back row has to be checked before the general `PlaySE(SE_DECIDE)`, so only one sound plays. The save also has to come out of `FadeOut`, so it doesn't run twice. `ApplyBgmOption` stays in the fade-out. I could have done the save inside `FadeOut` and gone back to the menu on failure, but that would be after the fade-to-black had already started, which looks wrong.

The ready scene's save-failure path already builds the same words, plays `SE_REFUSE`, draws with `DrawTextWindowAuto` at the screen centre, and closes on decide or cancel with `SE_DECIDE`. Copying that a second time invites drift. I'd rather move the three pieces into the shared game utilities: a function that plays the refusal and returns the formatted text, a function that draws the window, and a function that tests the close buttons and plays the sound. Then I'll switch the ready scene over to them. The refusal sound plays inside the text builder, so its callers must not play it again.

Edge cases follow from this. After a failed save, `g_Option` still holds the edited values, so the run keeps them even though the file doesn't. The message has to wait for a key before anything moves. The new sub-state number must not collide with the menu's other existing sub-states; I'll call it 3 and give it a name. Cancel and the back row must end up on the same path.

The menu-road test should make the options file read-only, edit a value, and press X. Then it should check that `SE_REFUSE` is the only sound, that exactly one window is drawn, and that the scene stays on `SCENE_OPTION`. After Z it should hear `SE_DECIDE`, reach the title menu, find the level held in memory and the file's bytes unchanged, and finally restore the file's attributes. The whole-program test should do the same through real key presses.